The Shift_JIS and UTF-8 text paths each carry their own copy of the same helpers. One is the routine that turns a failed character's offset into a line, column and code point. Another maps a line-break kind to its bytes. The third re-inserts each line's original break into LF-joined output. When these copies drift, the two encodings report errors and write line endings differently, so each helper should exist once and be shared.

In this file `locateError` sits in the anonymous namespace, so only this translation unit can use it. The UTF-8 side keeps its own verbatim copy, and that copy walks CR, CRLF, LF and U+2029 as breaks and joins surrogate pairs for the reported character. The same holds for `breakBytes` and for the memchr loop that swaps each LF for `breaks[line]` or `fallback`: both the Shift_JIS and UTF-8 encoders repeat it. I'm moving `locateError` out of the anonymous namespace into `sjis::detail`, next to `decodeInto`, and declaring it in the detail header. I'm not making a new shared header because the UTF-8 code already includes the Shift_JIS detail header, so adding one more dependency costs nothing. The code-point helpers `isHighSurrogate` and `isLowSurrogate` stay file-local.

The UTF-8 `detail::locateError` becomes a forwarder. `breakBytes` moves into `sjis::detail`. The loop becomes `appendWithBreaks`, which appends to an existing buffer so UTF-8 can put the BOM first. Because of that, its reserve has to add to `out.size()`. Tests should pin down that line and column numbers are unchanged for CRLF versus lone CR, and that a surrogate pair counts as one column. They should also check that lines past the `breaks` list get the fallback, and that text ending without an LF keeps its tail.